In line mode, the console progress output prints at most one line per refresh, and that line carries the current `name` instead of each file's local path. When several files begin between two refreshes, their lines are lost, so the log skips entries. Every file should get its own "n/total path" line, showing where it is written locally, so the log is complete and useful.

Right now `ConsoleProgress::Show` in `kLines` mode compares `filesDone` with `shownFile_`. When they differ, it stores the count, then prints one line with the current count and `name`. Progress is sampled, not pushed, so `filesDone` can jump by more than one between calls. Every file in between is then never printed. The line also shows `name` instead of the file's destination on disk, which is what a user looking at the log wants to see.

My fix is to loop from `shownFile_ + 1` through `filesDone` and print one line per file, then flush once if anything was printed. To find each file's path I need to turn a 1-based overall index into a version and a file inside it. I'll walk `download.records` up to `versionCount`, subtracting each `fileCount` as I go, and call `LocalPathOf` on the entry I land on. If the index runs past every record, I return an empty string rather than reading out of bounds. This relies on the record tables being fully filled in once a file has begun; that ordering still needs a check against the download side. A test should feed a jump of several files in one `Show` call and confirm one line per file, each with the right path. It should also check that versions with uneven file counts map indices correctly.